The filter list dialog ("Select a filter") decides records for the main window's contact and event walks. The window hands it a filter it may not even have, then asks the dialog about each record and has to tell it when a walk starts. The filter code also pops up its own message boxes, so the command-line tool has to catch them on a stream. The active filter, and the user whose marks it counts, should belong to a session that the window and the tool share. Refused activations should come back as faults that the dialog shows.

Today TfrmFltPick holds a nullable CompiledFilter pointer that the main window passes to selectinit, along with the database. When that filter is active, selectinit calls check() and prepareapply() again and deactivates the filter if either one fails. The message boxes for those failures come from inside the filter logic through host::showMessage. applyselection builds a FilterEvaluator the first time it needs one, using session_.CurrentWho, and answers for each record. startWalk throws the evaluator away so the once-per-walk messages can appear again. A dialog that is shown modally has ended up owning per-walk evaluation state. The command-line path copies all of this with its own evaluator, and it needs a StreamMessageSink just to catch boxes it never asked for.

I want one session object that holds the active filter and CurrentWho. The main window installs that filter on its walks, the dialog takes the session by reference, and filter_ becomes a reference to the session's active filter. Because of that, the null checks in FormShow and showActiveFilter go away. applyselection, startWalk and evaluator_ go away as well, and runCount only needs the contacts table. I could keep the pointer and just pass the evaluator in, but that leaves the main window routing every record through a dialog, so I won't. prepareapply now reports faults instead of showing boxes, and the dialog shows each fault in a box of its own through ShowError. Refusals become data that the tool can put into a single failure.

Edge cases. selectinit now only prepares the filter again when it is active. I still need to check whether a faulted prepareapply leaves the filter deactivated, as the old code did, and whether the separate check() pass is still needed. The old comment said the category dialog compiles into the same slots, so that question matters. An empty fault list must show nothing. The dialog's constructor binds filter_ to session.activeFilter, so the session has to outlive the window, and the comment should say so. While I'm in buildGrid, I'm turning off Tab key navigation in the grid so that Tab moves on to the buttons.

Other places have to change too. The main window has to drop its calls to applyselection and startWalk and call selectinit with just the database. The command-line helpers have to activate into a session, with --who or else the filter's owner as the marks user, and turn faults into one status. The messages include moves to host/ui.

Tests should pin down the following. With an active filter whose TODAY values fail, selectinit shows each fault once. The active-filter caption includes "[NOT] " for a reversed filter. Counting uses the session's CurrentWho for marks. Tab leaves the grid.